Image drawing finds the master bitmap by going from each image entry through its manager. Entries of every density set need a direct, stable link to the live master picture. Loading a second density or changing skins must not leave entries pointing at a stale bitmap, and freeing the skin must clear both. This needs to be pinned down in a test.

Today ImageSourceBitmap falls back to md.Manager->MasterBitmap.get() when an entry has no own Bmp. So every image draw goes through the manager, and the drawing side depends on the loader header. I want TsMaskData to carry the owner's master bitmap directly, set alongside Manager, so drawing can read md.Master. That only holds if the loader keeps the master bitmap at one address while the skin's data sets live. Loading a higher density rereads the master picture, but it must reuse the existing bitmap object rather than allocate a new one, or the entries of set 0 would dangle. I prefer this to re-stamping every entry after each reread, which is easy to miss on one path.

The test loads at 144 dpi, expects three data sets, and checks that every entry of sets 0 and 2 has Master equal to MasterBitmap.get(). It also checks the width is 512. Then it runs LoadInternal with StoredEmberfield and expects the same address, with Data(0).ma.at(0).Master still equal to it. After FreeSkin, MasterBitmap should be null and SkinDataArray empty, so no entry outlives its master. The test helper include moves to tests/skin/support/SkinLoaderTestSupport.h, in line with the other test files.